The ODBC locate tests are parameterised over database backends, but several of them assume either SQLite's or PostgreSQL's behaviour, so they fail when run against MariaDB. The quoted-field test writes the column name in double quotes, which MariaDB does not read as an identifier. The byte-order test only skips PostgreSQL. The title-search tests expect case-sensitive ordering, while MariaDB's default collation sorts without regard to case. These tests should pass on MariaDB and still check the same behaviour on SQLite and PostgreSQL, so that the MariaDB backend is really covered.

At present the descending-locate test opens the recordset ordered by `"name" DESC`, hard-coding ANSI double quotes. That works on SQLite and PostgreSQL. MariaDB by default quotes identifiers with backticks, so the double-quoted text is probably read as a string literal, and the order clause no longer names the column. The fixture already has a `Quoted` helper that quotes an identifier the way the database does. I build the order text from `Quoted("name")` plus " DESC", which keeps the point of the test: a quoted name, as a title click writes it, means the same field.

The byte-order test currently skips only when `Postgres()` is true, giving PostgreSQL's collation as the reason. It asserts SQLite's binary ordering, where capitals come before small letters. MariaDB's *_ci collations fold case, so the test is just as wrong there. Rather than adding a MariaDB clause to the skip, I turn the condition around to `!Sqlite()` and give a reason that covers every server. Only SQLite's default BINARY collation gives the byte order the test asserts, and any future server backend is skipped without another edit.

The title tests are the subtle part. With case folded, "abrir la puerta" sorts before "Abrir puertas", because "abrir l" comes before "abrir p" once case is ignored. A case-insensitive ascending search for "Abrir" therefore lands on the lowercase title on MariaDB. On the other backends that title presumably sorts after the capitalised ones, so the search still finds "Abrir puertas". I make that expectation depend on `MariaDb()`. I also add a case-sensitive search for "Abrir", which must land on "Abrir puertas" everywhere, so the exact-case path is still pinned on MariaDB. The same reasoning applies to the case-sensitive "Abrio" search. Under a folded collation the first row at or after it is "abrir la puerta", even though the search is case-sensitive, because the server's order decides where "next" is.

The descending case-sensitive "Koz" search has a similar shift. Going down under folding, "koyaanisqatsi remix" sorts above "Koyaanisqatsi", since it is longer with the same folded prefix. So MariaDB lands on the remix and the other backends on "Koyaanisqatsi". The existing case-insensitive "Koz" expectation already names the remix, so it stays the same. The driver traits are gaining a flag for servers whose text order folds case and accents, so the recordset's locate logic probably follows the server's order. The tests should state the observable result per backend rather than force one order.

What the tests must pin down is that locate lands on the row the server's own ordering puts next, under both case modes and in both directions. Case-sensitive searches must still find exact-case matches where they exist. I want to keep the non-MariaDB expectations byte-for-byte unchanged, so that SQLite and PostgreSQL coverage does not weaken.